A map holding many figures is cut into a great many thin bands, so a change takes many frames to show fully. However many figures the map has, a new picture should be cut into a bounded number of bands, so that a change appears within about a second.

Today CutIntoBands adds up each row's work: the pixels its figures cover, plus kFigureSetupPixels per figure whose top row it is. It then gathers rows greedily while their work fits budgetPixels. A row whose own work is larger becomes a band alone, and a list of at most wholeBelow figures is one whole band. The budget is fixed by output size, so when the map is dense the band count grows with the figure count. With one band per frame, a busy map then takes a long time to finish. I want the caller to ask for an approximate band count instead. I could try to cut into exactly N bands, but the greedy cut already exists. The simpler way is to raise the budget to total work divided by the aimed count, never lowering it. The greedy cut can then overshoot to about twice that count, and I will note this in the header comment.

The new parameter is aimBands, with a default of 0. A value of 0 keeps the current behaviour, so existing callers are unaffected. The map's Compose call should pass its own target; 40 bands gives about a second at 60 frames a second. A test should take a list that yields more than 8 bands under a small budget. With an aim of 4, the same list should yield between 4 and 8 bands.